The test fixture that starts the program in its own folder still reaches the windows through the old global form and its Delphi-style names: Form1, SynEdit1, StatusBar1, AppStart::Windows and the SaveTextToFile and LoadFileToString helpers. The main window now has a Qt-style class with accessors, and the window set and file helpers have been renamed. The fixture no longer compiles against that code. It needs to drive the new main window, editor and status bar. Tests should also be able to reach any menu, action or control by its object name, so they can act as a user would.

Today the fixture holds a std::unique_ptr<AppStart::Windows> and reaches everything through the global Form1. closeMain shows and closes Form1. text() calls Form1->editorText(), type() inserts into Form1->SynEdit1, and gamePanel() reads a panel of Form1->StatusBar1 through TStatusBar::kGameModePanel. Files go through SaveTextToFile and LoadFileToString. The main window is now the MainWindow class. It exposes editor(), which returns ui->SynEdit1, statusPanels(), which returns ui->StatusBar1, and editorText(). The window set is AppWindows. Every old reference breaks, and the includes of mainwindow/AppStart.h and mainwindow/Unit1.h point at headers that no longer fit.

Where I can, I route everything through small accessors. I add mainWindow(), which asks the AppWindows for its main window, and editor(), which goes through it. The other helpers call those two instead of a global, so if the way to reach the window changes again, only two lines move. The status bar's class is now StatusBar, so gamePanel uses StatusBar::kGameModePanel through statusPanels(). The file helpers switch to the lower-case saveTextToFile and loadFileToString from text/FileText.h. I keep their argument order the same as the old calls, but that signature still needs a check.

Tests used to poke named members such as Form1->SomeAction. MainWindow keeps its ui private, so I want a lookup by objectName instead. The controls keep their designer names; the completion list, for one, is given the name "SynCompletionProposal1". The lookup is a template find<T> that walks QApplication::topLevelWidgets(). It first checks whether the top-level widget is itself the named object of the right type, then calls findChild. Searching every top-level window, not just the main one, also lets tests reach the settings dialog and the other windows. If nothing matches, it reports through ADD_FAILURE and returns nullptr, so the test fails there instead of crashing later without a name. On top of it sit two thin wrappers, action() and menu(). The name "find" probably needs to stay clear of names in ../TestUtil.h, which I now include.

There are edge cases. A QAction is not a widget, but findChild<QAction*> on the top-level widget still finds actions parented under the window. A QMenu could be a top-level widget of its own once it is shown, which is why I check the top-level widget before searching its children. If two windows share an object name, the first match wins, and that is acceptable for tests. For the new includes, the QAction, QMenu and QApplication headers are needed for the lookup, and the QScintilla header is needed for editor()->insert. I also include app/AppWindows.h, editor/MainWindow.h, editor/ProgramState.h and editor/StatusBar.h.

The tests built on this fixture should pin down a few things. closeMain should still return true only when the window really closes, with the message-box answers queue deciding what happens at the close question. text() should return the CR LF joined editor text. gamePanel() should read the game-mode panel. action() on a known name should be non-null and fail loudly on an unknown one. The existing tests that use Form1 directly need the same rename to the new accessors.